File and folder pickers open wherever the program was started, or in a folder that no longer exists, instead of near the operator's files. They should open in the requested folder when it exists, else in the folder of a given absolute file name, else in the home folder.

Today AskFile hands question.directory and question.fileName straight to wxFileDialog. AskFolder likewise passes its directory unchanged to wxDirDialog. When the directory is empty or points at a folder that is gone, the toolkit falls back to something like the working directory, which is rarely where the operator's files are. A caller that only knows a full path for the file gets no use out of it as a starting folder. It is probably also passed whole as the default file name.

I'll add one helper in the implementation's anonymous namespace that both pickers share, rather than patching each call site. It takes the directory when it is non-empty and wxFileName::DirExists confirms it. Failing that, it takes the path of fileName when that name is absolute and its folder exists. Otherwise it returns wxGetHomeDir, which needs wx/utils.h. AskFile will pass only GetFullName of the file name, so that a full path does not end up in the name box. AskFolder passes an empty file name, so it only ever uses the directory or the home folder. The header comments should describe this fallback order.

Tests should cover four cases: a missing directory plus an absolute file goes to the file's folder, a relative file name is ignored, an empty directory goes to home, and an existing directory always wins.